The MH fax decoder drops the page's last row when the data ends without the EOL that closes that row. This happens when a sender stops right after the row or sends no RTC. A row that already spans a full page width should still be delivered, so that received pages are not one row short.

Today Decode walks the bit stream and hands a row to the sink only when it meets the next EOL. At the end of the data it saves rowPixels_, colour_ and eolCount_ and returns ended_. A last row with no EOL after it therefore sits unfinished in row_ and never reaches the sink. I can't treat every leftover as a row, because a row cut short by the end of the data is garbage and should still be dropped. The test is whether the pixel count equals kNormalLineWidth or kWideLineWidth while we are still counting and the page has not ended. If so, I deliver row_ at rowPixels / 8 bytes, clear it, reset rowPixels_ and colour_, and let the sink's answer set ended_.

The header comment on Decode should say that such a row is delivered too. Tests need a bit-level stream writer. A parameterised set should cover white, black and mixed last rows with or without fill bits, with or without an RTC, and with noise after the RTC. One more test should confirm that a 1000-pixel row cut by the end of the data is dropped.